The struct handed to host backends when a native window is opened is called NativeWindowSpec, and its parameters are called spec. It should be renamed to NativeWindowParams, with the parameters renamed to match, everywhere it appears. That includes the public OpenNativeWindow declaration that callers use. Behaviour must not change.

Today the struct holds the window's creation arguments: title, client-area screen position, client size, and the decorated and resizable flags. SyncNative fills it in and passes it to OpenNativeWindow. OpenNativeWindow then sends it through the Backend table's open_window pointer to whichever backend is active. That is the headless Open, which records the values in g_windows, or the SDL Open, which passes them to SDL_CreateWindow, turning the decorated and resizable flags into window flags. The NoWindow stub has the same signature. I am renaming the type and the parameter together so that every call site reads the same way.

This is a pure rename. The struct layout, the field order and the aggregate initializer in SyncNative all stay as they are, so no values move. Every use has to change at once: the header declaration, the function-pointer type in Backend, the stubs, the dispatcher, and each backend's Open. If one is missed, the build fails. Other code that uses the old name still needs a search. The existing tests should pass unchanged.